The input-check warnings in the explosion-share (z) and heat-inflow dialogs need fixing. The upper-bound warning says the share "cannot be lowered above 1", which reads as nonsense. The non-number warning misspells «Проверьте» and doesn't say which box is wrong or what was typed. Users should get a correctly worded message that names the field by its caption and quotes the rejected text, as other screens already do.

At present the z dialog rejects anything over 1 with "не может быть снижена выше 1!". That phrasing mirrors the lower-bound message about 0,02, and it doesn't hold up, because a value cannot be "lowered" above something. I want it to say plainly "не может быть больше 1!". The lower-bound text stays as it is. Both dialogs also fall back to the bare "Ввод данных|Проверте правильность ввода" when a box holds no number, for example when it is empty. Elsewhere the project's wording is moving to the corrected spelling with the field's caption and the offending text in guillemets: "Проверьте правильность ввода: в поле «…» не число («…»)." I'll match that instead of inventing a third form. The caption should come from the field's label, not its objectName, so the z box reads «z» and the heat-inflow factor box reads «F / c / θ».

The tests should pin the exact strings. In the bounds table, "1,5" clamps to 1 with the new kAbove text, and an empty entry gives the full non-number message and leaves no value. For the heat-inflow dialog, a cleared per2 must keep the dialog open and return nothing. It must also leave the held HeatInflow untouched and show exactly the new message. The empty-input case matters because the quoted text then shows up as «».